The built-in FluidSynth synthesizer is tested only with notes sent to it directly. Nothing checks the real path where the music-string player drives the synthesizer in real time while audio is rendered. A regression there, such as the player not picking the software synth as its output, failing to open it, or notes never arriving during rendering, would go unnoticed. I want a test that plays a short melody through the player into the synthesizer, captures the rendered sound, and confirms it has audible content early on and the expected overall length.

Today the fluidsynth test file covers the output class itself, plus cases with a null sound card and with no audio. The tests that render offline do so by feeding MIDI messages straight to the synth. The player in midiplay, which converts a music string into timed MIDI events, is never exercised against the software synth. Its behaviour there depends on the Linux MIDI system registry handing the synth out as the default output, and on the player's timer sending events while the synth renders. A bug in any of that would fail silently.

I'll add a new test class rather than extend an existing one, because this test needs the system singleton and has to destroy it afterwards. It takes the registry from TMidiSystem::instance(), casts it to TMidiSystemLinux, fetches softwareSynth(), and turns on offline rendering so I can pull samples myself with the file's existing render helper. A fresh TMidiPlay should report that synth as output(). setOutputOpen(true) should return an empty error string. I set tempo 240 in 4/4 and play "O5L4CEGR4", which comes to roughly 1.25 s of music. The player's events are driven by the event loop, so I render in 10 ms blocks and, in between, wait with QTest::qWait until wall-clock time catches up. That keeps the player and the renderer roughly in step. The loop runs while the player is still playing or until at least 150 steps are done, with a hard cap of 1000 steps so a stuck player cannot hang the test. At the end it must be true that the player is no longer playing.

Several skip conditions apply. The test skips when no sound font is available, when DISABLE_FLUIDSYNTH is set, and when sox is missing, since sox is used to measure the result. The player lives in its own scope so it is destroyed before TMidiSystem::destroyInstance(). That teardown order matters, because the player probably holds the output. Destroying the instance also stops the singleton from leaking into later test classes. I register the new class after TestFluidsynthOutput.

For assertions, I write the samples to a WAV in a temporary directory and use soxStat. Total length must be at least 1.5 s, which the 150-step minimum guarantees. Overall RMS must be above 0.005, and the failure message prints the measured value. A window trimmed from 0.1 s for 0.6 s must also exceed that RMS. That last check pins the key property that notes sound while playback is running, not only after it ends.